Several test sources no longer match the project's formatting style. Running the formatter rewrites them: long test-case lists, an over-long for loop and a one-line TEST_P body exceed the column limit, and adjacent string literals are placed in a way the formatter does not accept. The result is noisy diffs and a formatting check that cannot come out clean. I want these tests, and the related ones in the sibling test files, brought into the formatter's layout. No test case, case name or byte value may change meaning.

The number-reading tests build their cases with INSTANTIATE_TEST_SUITE_P over testing::Values lists of Unreadable, TextToNumber, LocalText and LocalBadText records. Some of these lists pack two records per line, with line breaks in places the formatter would not choose. The German and Dollar suites open the macro on its own line even though the formatter prefers to keep the suite name and fixture on the first line. The TimesPower helper has a for loop over carry whose single-line body runs past the column limit. None of this affects behaviour, but every run of the formatter reshuffles these files, so real changes get mixed in with whitespace churn.

The most delicate pieces are the split string literals such as "1\xC2\xA0" "234", "99\xC2\xA0" "999,91", "1\xE2\x80\x99" "234" and, in the other files, "\xC3" "A" and "100\xA0" "000,00 ...". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so joining the pieces would make \xA0234 or \xC3A one oversized escape instead of a no-break-space byte followed by digits or a letter. The formatter puts each piece of a concatenation on its own line when the surrounding record is broken. I accept that layout. It keeps the literals separate and leaves the bytes exactly as they are.

I have other choices. Rewriting those strings with octal escapes or universal character names would avoid the concatenation, but it changes how the bytes are spelled and could alter what the tests check: the UTF-8 decoder and the report-record tests care about exact byte sequences, including invalid ones. Wrapping the tables in formatter-off comments would keep the present hand layout, but it adds markers that readers have to understand and lets those regions drift from the style. The simplest approach is to accept the formatter's output verbatim, so the next run is a no-op.

The edge cases are all about not changing data while whitespace moves. Every record must keep its name, its locale constant (test::kGerman, kFrench, kSwiss or the literal Separators{".", "\xC2\xB7"}), its input text and its expected value. Some records now span several lines, such as MisplacedSeparator and the French Dollar and GroupedInteger cases, and each still needs its trailing comma and closing brace. The loop in TimesPower only gains a line break before its body. It still has no braces, and because the body is a single statement that is still correct.

Other files need the same treatment, since the same style applies across the test directory. The UTF-8 decoding tests have the Edges and Refusals suites with split literals. The pattern-formatting tests have value and pattern arrays whose column alignment the formatter recomputes, a locales array it wants wrapped differently, and French expectations with no-break spaces. The report-file tests have a one-line TEST_P body and French grouping checks using the single 0xA0 byte. Any other test file the formatter touches probably deserves a look as well.

No new test is needed because behaviour does not change. The existing parameterised suites must still compile and produce the same case names through CaseName, so test filters and reports stay stable, and they must pass exactly as before. The useful check is that the formatter leaves these files unchanged when run again, and that a byte-level reading of each split literal is still what it was. The no-break-space and apostrophe grouping cases are the ones most at risk.